When a user opens a file through the Qt open dialog, the file type they pick in the dialog's type list gets lost. Only the path comes back. The caller should also learn which type entry was chosen, so it can decide what to do with the file, for example whether to treat it as text or as a workbook.

Right now QtPrompter::openFileName passes the converted filter to QFileDialog::getOpenFileName and returns only the path, so the selected filter is thrown away. The Prompter interface is getting a new virtual call that reports the chosen entry's position, counted from 0, or -1 when the dialog cannot tell. Its base default calls openFileName and gives -1. I'm overriding it in QtPrompter so the real dialog reports the real choice. I call getOpenFileName with a selectedFilter out-parameter. Then I look up that string's index in the same QtFileFilter output, split on ";;". This must be the converted filter, not the raw one, because the dialog returns entries in Qt's form. If the user cancels, or the selected text doesn't match any entry, indexOf gives -1, which fits the contract.

For tests, the scripted prompter needs a matching queue of types beside its file queue. file() should queue -1, and saveFileName has to dequeue both queues so they stay in step. A test should pin that a typedFile answer reaches the caller with its index, and that a plain file() gives -1.